Rewriting a subtitle stream that is dense with tags, such as frame-tagged lines like "{1000}{1050}Text", costs more than it should. Each plain tag sends control back out of the text copier to the main feed loop before the next piece of text is handled, so files with many short tags pay that round trip again and again. Plain text and simple tags in a block should be processed in one pass. Output bytes, line-tracking callbacks and the hand-off of tags that need full scanning must stay exactly as they are now.

Right now `CopyText` handles at most one tag per call. It finds the next `{`, or takes it directly when the range starts with one. It writes the text before the brace, reports that text and `TagOpened` to `lines_` when a line tracker is attached, and then tries `RewritePlainTag`. On success it returns the position after the tag, so `Feed` has to dispatch again for the next stretch. On failure it resets `scanner_`, switches `state_` to `State::Body`, and returns `open + 1`, leaving the brace unwritten until the body is decided. Frame-tagged subtitles put two tags on almost every line, so this per-tag return happens constantly.

I want to loop inside `CopyText`. Text and plain tags alternate until the block runs out or a tag needs the scanner, and only those two cases return. The scanner fallback keeps the same order: reset, set `State::Body`, return `open + 1`. Making `Feed` itself smarter would spread the per-tag logic across two places. Keeping the loop where the memchr search already lives is simpler. The loop condition `next != end` also guards the `*next` read. The current code dereferences `*begin` with no such check, so an empty range would read one past the end. When a plain tag finishes exactly at `end`, the loop stops and returns `end`, which is what the old code returned as `after`.

With the hot path tightened, I also want `Write` to be cheap in the common case. The block-spanning loop becomes `WriteAcross`, and a short `Write` that copies directly when `block_` has room probably sits in the header and falls back to it. I still need to check that header and every caller of the old `Write`. `Retimed` is leaving this file too. Its check against `lines_->Retimes` followed by `mapping_.Apply` has to live on wherever `RewritePlainTag` and the scanner path call it, probably inline, and that needs a look.

Tests should compare output byte for byte with the current behaviour in several cases: runs of adjacent plain tags, text with no tags, a block that ends right after a tag, a tag split across feed blocks, and a plain tag followed by one that needs the scanner. The test should also record the sequence of `lines_` callbacks, so that `Text` and `TagOpened` still arrive in the same order relative to what `RewritePlainTag` reports.